The test helper that drives the stdio-to-HTTP program as a child process has two gaps. It can only launch that one program, and it can only collect output once the program has closed its stdout. Tests for the seerix client need more than that. They must run a different executable over the same stdio loop, and they must talk to it in turns: send a message, read one reply line, then send the next message (for example a cancellation) while the process keeps running. Without this, the interleaving behaviour of cancellation and control requests cannot be tested end to end.

Today DriverProcess takes only an argument vector. The executable is fixed to ZT_MCP_STDIO_HTTP_EXE inside the constructor body, which then prepends it as argv[0] before spawning. The only way to read is readToEnd. It polls the output descriptor until the program closes it or the deadline passes, so a test can only see the whole transcript after the child finishes. That is fine for one-shot runs. It is not enough when a test has to react to a specific response, such as learning that a request started before sending notifications/cancelled, or checking that the client answers while its cancel worker is busy.

For the program choice, I'll add a constructor that takes the program and the arguments, and turn the existing one into a delegating constructor that passes ZT_MCP_STDIO_HTTP_EXE. Existing callers keep compiling unchanged. The local `program` variable goes away because the parameter takes its place. A separate helper class would duplicate all the spawning, temp folder and stderr plumbing, so one class with two constructors is simpler.

For reading, I'll add readLine. It returns the next '\n'-terminated line from a buffered m_pending, polling and reading into that buffer until a newline appears. One read may bring several lines or part of one, so the leftover stays buffered. If the output has closed or the deadline has passed, it records ADD_FAILURE with the stderr contents and returns an empty string. A silent or dead child then fails the test clearly instead of hanging. A poll timeout just loops back to the deadline check. A read of 0 or an error other than EINTR closes the output. readToEnd must begin with whatever m_pending still holds, otherwise lines already fetched but not yet returned would be lost. It moves the buffer into its result and clears it.

Tests should pin down a few things. Mixing readLine and readToEnd yields every byte exactly once. Several lines arriving in one chunk come back one by one. A child that closes without a newline produces a failure rather than a hang. Another program, such as the seerix test binary, can be driven through the new constructor.